The GIF codec class is hard to work on. Reading and writing share one flat set of terse fields (ibf, htab, b1, cur_accum, clear_flg and so on), and it is not clear which belong to the decoder, the encoder or the line writer. A long constructor memsets everything by hand, and block bytes appear as bare literals such as ";". Please make this state readable and clearly split by direction, with names that say what each field is. Written and decoded images must stay byte-for-byte the same. Also, the class should remember why the last walk through a stream stopped before its trailer.

Today the class declares about forty loose members covering everything the codec does. There is the encoder's pixel cursor (curx, cury, CountDown), the bit accumulator (cur_accum, cur_bits), interlace bookkeeping (interlaced, iypos, istep, iheight, ipass, outRow), the read-ahead (ibf, ibfmax, buf), the LZW decoder (curr_size, clear, ending, newcodes, slot, top_slot, navail_bytes, nbits_left, b1, byte_buff, pbytes, stack, suffix, prefix) and the LZW encoder (htab, codetab, n_bits, maxcode, free_ent, clear_flg, g_init_bits, g_outfile, ClearCode, EOFCode, a_count, accum, m_writeFailed). The constructor in the source file clears each one by hand. Most are set to zero, but ibf starts at GIFBUFTAM, outRow at -1 and pbytes at byte_buff. Constants use SHOUTING enum names, and the trailer is written as the string literal ";".

No single field is wrong. The problem is that nothing groups them or says what they mean. Any new member has to be remembered in that constructor. "clear" and "ClearCode" mean the same code but belong to opposite directions, and several counters are plain ints used as flags. I want two nested structs, DecodeState and EncodeState, held as m_decode and m_encode. Every field gets a default member initializer, so the constructor can shrink to the base-class call inline and the memset block goes away.

I considered splitting the encoder and decoder into separate classes, but the mosaic writer and the pixel reader both depend on RxImage members like pBits, info and head. Nested state structs keep that access and still make ownership visible. I prefer initializers over keeping a memset constructor because memsetting members of a non-trivial object is fragile, and the special starting values then sit right next to their fields. At most use sites I bind a local reference (d or e) to the struct, so the arithmetic reads as before.

The special starting values must survive. readPos starts at kReadAhead so the first GetByte fills the buffer. outRow starts at -1. blockPos must point at block, which works because block is declared before it inside the struct. clear_flg becomes a bool, clearPending, which is fine as long as every use only tests or sets it. The trailer becomes a BYTE constant of 0x3B, the same byte ";" wrote, and the introducer, separator and extension labels get named constants too. The DecodeState is large, mostly the read-ahead and the code tables. EncodeMosaic already reuses one tile object for that reason, so value-initializing it once per object costs nothing new.

Every source file that touches these fields must follow the renames, including GetByte, GetNextCode, DecodeLzw, NextPixel and EncodeMosaic, which resets and merges tile.m_encode.writeFailed. The private Get16 helper can give way to the shared byte helpers header. Beyond the renames, I want a place to record why a stream walk ended early. That is a `stopped` reason and a Stop(why) helper beside Refuse, and I still need to check every early exit in the frame walk so each one sets it. Deepen should report failure as a bool so its callers can stop instead of carrying on. The encoder's output setup can also move into one StartOutput shared by the compressors.

Tests should pin byte-identical output for plain, interlaced and mosaic writes, and identical pixels when decoding a set of GIFs, including truncated data and bad code sizes. They should also check that a freshly built object decodes correctly on its first call, since that is where a wrong default would show. Finally, a stream cut before its trailer should leave a non-null stop reason.